The sample image now carries two game libraries on the built-in card: the front end's and the launcher's (porta). The launcher keeps folders such as FC, GBA, MD and PS1 at the card root, and those names match entries in the front end's core mapping. As a result, the sample-image tests treat the launcher's folders as front-end system folders, and the front end's library-size count is wrong. The tests should recognise only the front end's own folders. They should also confirm that the games option fills the launcher's library on both cards, not just the front end's.

Today `system_folders` walks four places: the Roms folders of both cards and the two card roots, `/mnt/mmc` and `/mnt/SDCARD`. It keeps any directory whose name appears in `core_mapping`, except `CFW`. The file-count check in `GamesOptionSetsTheLibrarySize` uses the same rule. It then expects exactly 2000 files. That held while the card root contained only the front end's folders. Now the image also holds the launcher's library, and its folders at `/mnt/mmc` share names with mapped systems. Those folders get picked up as system folders, and their files inflate the count.

I do not want to drop the card root from the walk. The front end may legitimately keep system folders there. So I will add a fixed set of the launcher's folder names and exclude a folder only when it sits directly in `/mnt/mmc` and its name is in that set. This keeps the rule narrow. A folder called FC under `/mnt/mmc/Roms` still counts for the front end. The set includes mixed-case `WonderSwan`, so the match must be exact. The launcher's other card is `/mnt/sdcard` in lowercase, which is probably a different path from the front end's `/mnt/SDCARD`, so I will not filter the SDCARD root. That still deserves a look against the image script.

The games option should also size the launcher's library. I will count regular files under every launcher folder on `/mnt/mmc/` and `/mnt/sdcard/` with a recursive find. The search is recursive because a folder game is one file inside a subfolder. I will expect at least 2000 rather than exactly 2000, because the launcher's showcase games are there as well. The front end's count stays at exactly 2000, now computed with the same exclusion.

The cached sample image needs to be rebuilt when the image scripts change. Otherwise these tests would run against a stale image that lacks the launcher's library. The test root's install step appears to handle that by stamping the cache with a hash of the scripts. The existing showcase and playlist checks should keep passing unchanged.